When a reader starts a new text box in the book renderer, the editing area has no visible outline. A fresh box is empty, so the reader cannot tell where their letters will appear. The box being edited should be outlined like saved boxes on the page, but in a darker tone.

In beginTextBoxEditing I build m_textBoxView from a frame converted into the container's coordinates, tag it "rendererTextBox", and fill it with a ui::TextView that resizes with it. Nothing gives the view a visible edge, so a newly started, still-empty box is invisible until text lands in it. Kept boxes on the page are drawn with a frame, so the editing box should match them, with a darker outline to set it apart. The simplest place for this is right after creating the view: a 1-point border on its layer, colored white at 0.25. That is a layer property, so it follows the view's bounds without extra layout code.

I still need to check how kept boxes are stroked, so the width and shade actually read as "the same frame, only darker." A test should find the view by its "rendererTextBox" identifier and assert the border width and color. It should also confirm the border is present before any text is typed.